Folders and files are named with whatever letter case the user or an older tool gave them, such as "Price Lists" on disk while the program asks for "PRICE LISTS". On case-sensitive file systems such lookups miss today. Opening a path inside a folder should find the existing entry whatever its case. An exact match should win when several spellings exist. When nothing matches, the name as asked for should be returned so that it can still be created.

There is already a FindNameIgnoringCase that works on a plain list of entry names. It returns the exact name if present, else the first one differing only in case, else nullopt. It never touches the disk, though. The missing piece is a helper, probably living alongside it in common/find_file.h, that takes a folder and a name and returns a full path. It should list the folder's entries and reuse FindNameIgnoringCase, so the exact-wins rule stays in one place rather than being written a second time. When no match exists it falls back to folder / name, since callers often want to create that path. A missing or unreadable folder should probably lead to the same fallback rather than an error, which needs a look when I write it.

The test needs a real directory, so it uses test::ScratchFolder from the test support header. It checks that an exact name resolves to itself and that an absent name ("Db-d") comes back as given. On non-Windows systems it also checks that a different spelling finds the existing entry. Once both "Price Lists" and "PRICE LISTS" exist, each exact spelling must return its own entry. Those case-variant checks are guarded with #ifndef _WIN32, because a case-insensitive file system cannot hold both spellings and resolves them itself.